The simulated device model lets us unplug the board only after a number of reply frames have been read. We have no way to make the board disappear at a given moment in time, for example in the middle of an exchange, between sending a frame and reading its reply. We want a time-based unplug fault, selectable from the simulator's fault options as --leave-ms=N with N in milliseconds. From that time on, the device should be gone for good: not listed on the bus, no reply readable, no frame accepted. This lets us test how callers handle a board that vanishes at an arbitrary point.

Today the model decides whether the device is away in Impl::AwayAt(now). It is away if it is marked absent, if it has been unplugged by the frame-count fault, or if it is restarting and either never comes back or has not reached backAt yet. The only unplug trigger is unplugAfterFrames, which depends on how many replies have been read, not on the clock. A test therefore cannot place the departure between a Send and its Take. Since AwayAt already receives the current time, the simplest fix is a new field in Faults, leaveAt, defaulting to -1 for never. AwayAt then returns true once now >= leaveAt. This check makes no state change, so it stays "for good" without setting the unplugged flag, and it applies to every path that already goes through AwayAt.

The boundary matters. The time is inclusive: at exactly leaveAt the board is gone, and one microsecond earlier it is present. I also need the option parser to accept --leave-ms=N and store N times 1000 in microseconds, like --latency-ms. That parser change lives in the other file.

In the tests I will pin down the following. With leaveAt of 1000, ListedDevices(999) reports one device. A Begin sent at 500 is accepted, but Take at 1000 fails, so the pending reply is lost with the board. At 1000 the listing is empty and a Send fails. Far later, at 60'000'000, the board is still absent, which guards against it coming back the way a restart does. The options test gains --leave-ms=40 and expects a leaveAt of 40'000.